The excise receipts filter matches the chosen item by exact stored name. Item lists offer names as they print, once each. Choosing an item therefore misses receipts whose stored ITENM prints the same but is stored differently. Filtering by item should take in every stored item that prints as the chosen text.

Today insertReceipts builds the TmReg insert from Tpurl joined to Tpurm and TMItem, limited to the date range. When s.item is set, it adds "t.ITENM = ?" bound to s.item as given. Elsewhere, lists such as yarnItems now pass through printedTexts, so the user picks a printed form. If the stored name differs from it, for example in padding or spacing, the equality test finds nothing, or finds only some of the receipts. I'll swap the equality for printsAsSql on t.ITENM and bind printsAsValues(s.item). That is what the sale, purchase, payment and ledger filters do, so every report reads a choice the same way.

I won't trim or fold s.item here myself. That stays with the shared helpers, so the rule lives in one place. This file probably needs the StoredKeys include; I still need to check. The empty-item path and the GROUP BY on m.bildt stay as they are. A test should store two TMItem rows whose names print alike but are stored differently. It should then check that picking the printed name sums the receipts of both into the same date rows.